The command window misbehaves in a few small ways. When an Add operation opens before its archive name is known, the window has an empty title. Pressing Enter can activate the Background button and send the program away mid-operation, when it should stop the operation the way Escape does. Separately, a question asked while the window sits in the background is never seen, so the operation hangs for good. Fix all three.

Today CommandWindow's constructor passes its title straight to setWindowTitle, so an Add window created with an empty title shows a blank caption until the files are scanned and the archive is named. I'll substitute the TXT_PREPARING_FILES text only when the title is empty and the kind is CommandWindowKind::Add. Other kinds keep whatever title they're given, empty or not. For the buttons, QDialog's auto-default lets the first QPushButton that takes focus answer Enter, and that can be BackgroundButton when perFile is set. I'll turn auto-default off on it and make CancelButton the explicit default, so Enter does what Escape does and reaches reject.

The hidden-question problem is in WindowUi::AskInWindow. It asks with DialogOwner directly, both on the owner's own thread and through the blocking queued call, so a prompt parented to a backgrounded window never shows. A private OwnerInView helper should call LeaveBackground when the owner is a CommandWindow and then return the owner. Tests should check the Add placeholder title, that Enter triggers cancel rather than background, and that a prompt brings the window back.